When `serve` is given a Python subclass of the native `Renderer`, it drives the base C++ renderer directly and silently ignores the subclass's overridden methods. Any renderer other than the exact native type, subclasses included, should be driven through its own Python methods so that overrides take effect.

Right now `serve` picks a fast path with `py::isinstance<Renderer>(renderer)`. That check is true for Python subclasses too, so `native` points at the underlying C++ object. The loop then drives that object chunk by chunk and never dispatches to Python. A subclass that overrides rendering behaviour therefore has its overrides bypassed. The cause is that isinstance tests "is a", when what I need to know is "is exactly the native type".

I'll compare `py::type::of(renderer)` against `py::type::of<Renderer>()` by identity, so only the exact bound type takes the native path. Everything else, subclasses and unrelated duck-typed objects, gets a null `native` and goes through the existing object-method route. I'll add a comment saying subclasses are included there. A test should pass a subclass that overrides a method and assert that the override is called. A plain `Renderer` should still use the native path.